The test file for IPlugBase still writes pointers and references with the symbol attached to the name (double **outputs, std::vector<std::string> &log), while the base class header and source, the DenormalGuard and the parameter record now put it against the type (double** outputs, const IPlugConfig& config). Reading the tests next to the code they check is jarring, and any automatic formatting check would keep flagging the file. The test file should follow the same left-aligned pointer and reference style as the rest of the project, with no change in what any test does or checks.

The test file has test doubles and test bodies that still put the asterisk or ampersand next to the variable name. The plug's RenderBlock override takes double **inputs and double **outputs. HandleMidiMessage takes const IMidiEvent &event. The plug keeps pieceStarts as a std::vector<double *>. RecordingHost and RecordingEditor store references declared as std::vector<std::string> &log, std::vector<double> &values and int &alive. The tests declare output arrays as double *outputs[2], and one keeps a RecordingEditor *raw. The declarations these tests override or call now use the other form: IPlugBase::RenderBlock is double** inputs, double** outputs, and HandleMidiMessage takes const IMidiEvent& event. So the tests are the inconsistent part.

The cause is only formatting. Nothing is broken, since C++ reads double **x and double** x the same way. The cost is readability and tooling. An override whose spelling differs from the virtual it overrides is harder to compare, and the mismatch makes a project-wide formatter rewrite this file whenever someone touches it. That would bury real edits in noise.

I could suppress formatting for the test file, or leave it until tests are next edited. Both keep two styles in the tree. The cleaner choice is to convert every pointer and reference declaration in this file to the left-aligned form in one pass. That includes the template argument in the expected vector, std::vector<double*>{&left[0], &left[64], &left[128]}, and the array declarations such as double* inputs[1].

I need to keep the multi-declarator lines correct. Lines like double left[16], right[16] contain no pointers, so they stay as they are. Arrays of pointers keep the same meaning because only the whitespace moves. The reference members in RecordingHost and RecordingEditor are bound in constructor initializer lists, and since only whitespace moves, the parameter and member spellings can change without affecting the binding. I must not touch identifiers, values or expectations, such as the 64, 64, 22 split, the 0.5 fill, the 1.259 result or the 0x8040 MXCSR mask. Comments like the note that the render sees null with no input channel declared also stay as written.

Other files still need a look. The header, source and parameter record files are already converted. Any other test files or helpers that use the old spelling probably need the same pass, and the formatter's configuration should be set to left pointer alignment so the style holds from now on.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes unchanged. That covers parameter re-entry from the apply hook and the render, the GUI attach pushing normalised values, silence before the first Reset, long blocks split into block-length pieces starting at the right offsets, and denormal flushing with the MXCSR state restored. The override keyword on RenderBlock and HandleMidiMessage already ensures the signatures still match the base, so a compile is enough to confirm nothing slipped.